Keyword recognition in the lexer is slow on large feature files. Every name the lexer reads is compared one by one against the whole keyword table. Lookup should take roughly constant time per name, and results must stay the same, including -1 for non-keywords.

Right now keywordToken walks kKeywords linearly and compares each entry's text against the incoming string_view. That makes every identifier or glyph name cost a pass over the full table, and a feature file is mostly names, so the cost adds up. I plan to build a hash map from keyword text to token the first time keywordToken is called, using a function-local static so construction is thread-safe and lazy. The keys are string_views into the static keyword literals, so they stay valid for the life of the program. If kKeywords ever held a duplicate text, emplace would keep the first entry, which matches the first-match behaviour of the loop. Sorting the table and binary searching would also work, but it would depend on the table staying ordered.

The map is keyed by content, not by pointer, so lookups from temporary views into source buffers are fine. In the same change the glyph map context gets a name-to-id index, probably for the same reason. A test should check that every entry in kKeywords maps back to its token, that a non-keyword and an empty string return -1, and that a prefix or extension of a keyword is not matched.